The process-engine benchmarks repeat the same setup at the top of each one. They build a fake two-core machine, fill it with processes, create a silent reporter, construct the affinity engine over both, and switch the policy to automatic mode. This duplication makes the benchmarks harder to read. It also lets the fixtures drift apart when one is edited and the other is not. I want the steady-pass and first-pass benchmarks to share one definition of that scene. Their measured behaviour and their sanity checks must stay exactly as they are.

BM_SteadyPass and BM_FirstPass each declare their own objects inline, in the same order. First a FakeProcessPlatform with 2, then FillMachine with the benchmark's count, then a SilentReporter, then an AffinityEngine constructed with the machine and reporter. Last, the policy mode is set to kModeAutomatic. After that they differ. The steady pass does one RefreshProcesses, resets the call counters, times repeated refreshes, and flags an error if any names were read. The first pass times RebuildProcesses after clearing processes and resetting calls, and it checks that exactly one snapshot was created.

I'll gather the shared part into a small struct. It holds the machine, the reporter and the engine as members, and its constructor takes the count. Member order matters, because the engine keeps references to machine and reporter. They must be declared before the engine so they are constructed first and destroyed last. Default member initializers let the engine be built from the members already in place. The constructor body fills the machine and sets the mode. In the old code both of those happen before the first refresh or rebuild, so that order stays the same, though the machine is now filled after the engine is constructed rather than before. I prefer a plain struct to a google-benchmark Fixture class. A fixture would change how the benchmarks are registered and named, while a local object keeps the registration untouched.

Nothing outside this file should need to change. Both benchmarks keep their timing regions, their pause and resume calls, and their SkipWithError checks. They simply reach everything through the scene. To confirm, I'll check that the benchmarks still run, that neither skip message fires, and that the per-process counters report as before.